The seeded sample codes all get an opaque background today, so nothing in the seed data exercises how a code with a transparent background looks. That includes its thumbnail on the light plate in the records screens. The "text" sample code should be seeded with no background, so that case can be checked without creating such a code by hand.

Right now `seed()` adds each sample code through `LocalQRService::instance().add` and then, if `QRImageService::generateQRImage` returns bytes for the code's content, stores them with `updateImage`. Every seeded image therefore comes from the same default path. I want one code, the "text" one, to carry a transparent background. Changing `QRImageService` defaults would alter every code, so instead I branch on `type == "text"`. For that case I build a `QRStyleOptions` whose `colors.light` is 0x00000000, render it with `QRGeneratorService::generateQRWithBackground`, passing no background image, and then call `updateImage`. The other types keep the existing optional-guarded path.

One edge case needs care. The new branch passes its result straight to `updateImage` with no optional check like the one the old path has. I need to confirm what `generateQRWithBackground` returns, so that an empty or failed render doesn't get stored silently. This file also needs the generator service header. A test should check that the seeded text record's stored PNG has transparent light pixels, while the other types stay opaque.